The same "read until the buffer is full, retry on EINTR" loop is copied in several readers, and the settings file's size limit trusts fstat rather than the bytes actually read. I want one shared read behaviour, and oversized settings files still refused.

The Read override here loops on ::read until Count bytes arrive or end of data. It retries on EINTR and returns errno on any other failure, then checks FReadLimit against FPos plus the bytes read. A second reader and readSetup carry near-identical copies of that loop. readSetup also sizes its buffer from st_size after comparing it with maxSettingsSize. So what it reads is bounded by what fstat reported, not by what the file delivers. I'm putting one ReadAll helper next to TOwnedFd and calling it from all three places. That is better than keeping the copies aligned by hand.

In this Read I keep a local got and leave Done at 0 until the limit check passes. An error or an overrun still reports nothing done. For the settings file I read into a buffer one byte larger than maxSettingsSize and refuse if it fills. The test should show that 60000 bytes of comment lines list fine and 70000 gives EINVAL.